When schedule items are exported from the organizer, a task and an anniversary can carry the same index. Newer organizers number tasks and anniversaries each from the start, so this happens often. Selecting items by that index is ambiguous, and one of the two items can be dropped from the schedule file or exported in place of the other. Both items need to be exported, and the selection has to name exactly the items the user picked. Tests should cover a shared index.

Today ExportTables::CopySchedule stores each ScheduleItem with an empty string and nothing else. FindScheduleItem then looks up an entry by comparing schedule[i].item.index with the requested index and returns the first match. When a task and an anniversary share an index, the first one in the table always wins. A selection of two distinct items therefore resolves to the same entry twice, or one item can't be reached at all. The cause is the assumption that the phone's item index is unique across the whole schedule, and newer organizers don't hold to that.

My fix is to give each copied entry its own key, its position in the copy, assigned from schedule.size() while CopySchedule builds the table. FindScheduleItem will match on that key instead of item.index. I prefer this to a composite (type, index) key. The position is unique by construction and needs no knowledge of how item types are numbered. The selection passed to WriteScheduleFile and ScheduleFor becomes a list of positions. Whatever builds those selections, probably the export dialog, has to be checked so it passes positions rather than item indices. A key that is out of range still finds nothing, so it is skipped as before. Keys are rebuilt on every CopySchedule, so a stale selection after a recopy refers to positions, which callers should probably clear.

The existing writer test passes item indices 7 and 9 plus a missing 42. It has to switch to positions 0 and 2, with 42 still absent. The empty-name and bad-directory cases use key 0. A new test should give two sample items the same index, copy and convert them, and ask ScheduleFor for keys 1 then 0. It should check that both come back, in the requested order, with their own bodies.